Every TOC panel command (shifting levels, deleting blocks, deleting items in the selection, rebuilding the list) first makes a full copy of the editor's document lines before it works. On large documents this doubles memory use and wastes time on each command. The commands should read the editor's own line storage directly, so that no per-command copy is made and results stay the same.

Right now `MarkedItemsInput` holds a `const Lines&`, and callers fill it from `DocumentLines()`, which copies the whole text. `DeleteTocItemsInSelection` also takes `Lines`. I want the input to hold `const PackedLines&` and callers to pass `buffer.Packed()`. This lets the commands reuse the buffer's existing storage. Copying into a lighter container would still cost a full pass. The packed form is probably stored with line breaks, so each line has to be read through `DocumentLine`. I also need to handle the trailing empty line, which stands for the final line break and is not a document line. `DeleteTocItemsInSelection` must therefore drop it from the count before it clamps `endLine`.

The callers need updating too: the panel's `RunOnMarked`, the editor-selection delete, the benchmark, and the view's `RebuildTocList`, which can then take no argument. In the line-buffer test, the buffer's lines after applying the replacements built from `buffer.Packed()` must equal `ApplyReplacements` on the plain `lines`. The checks on undo and on the remaining texts should not change. The other tests can wrap their `Lines` in `PackedLines`. The `Command` fixture has to keep its packed copy alive for as long as the input refers to it.